Every second the GPS link window rewrites its UTC and local clock labels. The label width follows the digits shown, so each new time can cause the whole window to lay itself out again. That is wasted work once a second, and it can make nearby controls shift. The clock labels should keep one fixed size, large enough for any time they can show in the current font. The once-a-second tick should also leave its running timer alone unless the interval really needs to change.

Today UpdateClockLabels writes "UTC: HH:mm:ss.zzz" and "LCL: …" into UtcTimeLabel and LclTimeLabel on every tick. Neither label has a fixed size. A font with proportional digits gives each time a different size hint, so the layout is invalidated and redone every second. TimeSyncIntvlTimerTimer also calls setInterval(999) on every tick. Setting an interval restarts the timer, so every tick re-arms it, even though only the tick after a GPS sentence's 1 ms restart needs the change. I'll guard that call so it only runs when the interval is not already 999.

For the labels I'd rather measure than guess a character count. I'll split clockText so it can build a text from raw hour, minute, second and msec fields. For each digit d, it builds a time with every digit equal to d (11·d for hours, minutes and seconds, 111·d for msec), takes the union of all those size hints and the design-time text's hint, restores the original text, and calls setFixedSize. That covers whatever the widest digit is in any font. It only works once the fonts are final, so the call site needs a look: it should probably run after the UI is built.

The test should check that each label's minimum and maximum sizes are equal and not empty. It should then drive several times through the injected clock, including 00:00:00.000, 23:59:59.999 and mixed-digit ones. For each, it checks the UTC text, checks that the size hint fits inside the maximum size, and at the end checks that the sizes have not changed and the interval is 999.